The usage text for --survey-check wraps badly in an ordinary terminal. Its first two lines are longer than the lines around them and spill past the usual terminal width. The help should read cleanly, with the same wording and the description column kept aligned.

The --survey-check entry in kUsage puts "(WITSML)" at the end of the first line and "von Gesamtfeld," at the end of the second. With the 25-character indent, each of those lines comes to more than 80 characters, so a standard terminal probably breaks them mid-phrase and ruins the column layout the other entries keep. The fix is only to rewrap. I move "(WITSML)" to the start of the second line and shift the later words down, so the indent and the meaning stay as they are. I don't shorten the sentence, because that would change the content and not just the layout.

Because the text sits inside DRV_TRANSLATE_NOOP("Batch", …), the source string changes. Existing translation catalogs keyed on the old text probably need their entry updated, or the translated help falls back to German. Any test that checks usage line widths should pin down that every kUsage line stays within the limit.